When a migration makes a backup of the target before copying, the job doesn't record which backup linking mode it will use. Restore's target snapshot has the same gap. Users reviewing job requests or history should see the linking option for any job that writes a backup, and not for jobs that don't.

In MigrateTab::_run_migration, the migration sets target_backup_root to the backups directory only when do_target_backup_var is checked. It always copies context_.settings.backup_linking() into target_backup_linking. However, request.options is never filled in, so the job request does not describe the linking mode at all. The restore tab has the same gap for its target snapshot. I want both to format the linking mode the same way, so I'll use linking_options from backup_tab.h instead of building a string inline in each tab.

The condition matters. I set request.options only when migration.target_backup_root is engaged, after the root has been decided. A migration without a target backup then keeps its options empty rather than showing a linking mode that never applies. Restore mirrors this: it passes linking_options(snapshot_linking) only when request.make_target_snapshot is set, and an empty string otherwise. A test should cover both paths. With the backup checkbox on, options should equal linking_options of the configured linking. With it off, options should stay untouched.